When you delete a group, the confirmation question blocks the caller in a nested event loop until it closes, and its answer travels through a shared global flag that anything can read or overwrite. The question should show modally and return at once, with each showing carrying its own answer, still starting as "no". Only OK, Return or Enter should delete, and the deletion should happen after the window closes.

Today deleteWarning::showModal resets Module1::deleteFlag, spins its own QEventLoop (kept in m_modalLoop) until eventClose quits it, and confirmDeletion then reads the flag back as a bool. The buttons write the global flag. That leaves a nested loop running inside the group editor's delete action, and it ties the question to Module1 state. I am replacing the loop with a signal. The window keeps its own m_answer, which starts false. The buttons set it, and eventClose emits finished(m_answer). confirmDeletion returns the window so the caller can connect to it. showModal keeps the ApplicationModal show, raise and activate, but it no longer blocks. I am dropping the include of Module1 and the QEventLoop.

The window comes from instance(), so one object may be reused. Because the answer lives in the object, a later showing could probably inherit an earlier true unless something resets m_answer. The new comment says every question is a window of its own, and I still need to check whether instance() builds a fresh one after close. GroupEditorPanel::deletegroupbutton_Action has to move its remove, getGroups and groupDeleted into a lambda connected to finished. The duplicate dialog in groupManager gets the same treatment through its own finished(name). The test drops the QTimer trick and answers the showing window directly, using QSignalSpy on finished. It has to pin down that Cancel, Escape followed by the close box, and the close box alone all give false, even after an earlier question was answered OK.